The console call table in the test suite packs several lambdas onto one line when they contain more than a single return statement, such as the cls, open, close and printf cases. That layout does not match what the project's formatter produces, so running the formatter over this test file leaves a noisy, unrelated reformat in anyone's next change. Please bring the table into the formatter's canonical layout so that the file stays stable under formatting. The test cases, their expected results and the expected console output bytes must stay exactly as they are.

The Calls test builds a table of CallCase entries. Each entry holds a name, an act lambda, an expected int result and an expected output string, and the test loops over them with EXPECT_EQ on c.act() against c.result. Lambdas that just return a call such as con_putstr or con_locate already sit on one line. Lambdas wrapping void functions like con_cls, con_open, con_close and _con_printf are written inline as two statements, a call followed by "return 0;". The formatter does not keep a multi-statement lambda body on one line. It breaks it open, so the file as written is not formatter-stable.

I am going to apply the formatter's layout by hand, or simply run it. Every multi-statement lambda becomes a block on its own lines. The opening brace of the entry stays with the name string, the lambda is indented under it, and the trailing result and expected string move to their own line after the closing brace. Single-return lambdas stay inline, because the formatter leaves them that way. I considered adding a small helper that wraps a void call and returns 0, which would keep every entry on one line. That changes test structure for a cosmetic reason, and reviewers would have to check that the helper behaves identically. Matching the formatter is the smaller and more honest change.

Nothing semantic moves. The order of entries matters here, because the table is stateful. Calls before con_open are expected to produce nothing. "open sets the title" expects kTitle. "cls scrolls the rows out" expects clear_bytes(24). The calls after con_close expect empty output again. So I have to keep the sequence intact and not reorder while reflowing. The printf truncation cases have to keep their exact sizes and strings: size 8 yielding "abcdef-", size 0 and size 1 yielding nothing, and a null format yielding nothing. The escape-sequence strings for the locate cases are untouched.

No new test is needed. The existing test is the check, and it should pass unchanged with the same case names in failure messages. The one thing to confirm afterwards is that running the formatter over the file produces no further changes. The formatter configuration and any other files it touches probably deserve a quick look in case the same pattern appears elsewhere.